Two edits do not undo and redo cleanly. First, an IME string that contains a line break goes into the current line as raw CR/LF characters instead of breaking the line. In overwrite mode it also replaces as many characters as the whole string is long. Undo and redo then do not match what was typed. Second, when a column block is deleted with Delete or Backspace and then undone, the pieces can come back at the wrong place if the lines contain tabs or wide glyphs. Both edits should round-trip exactly.

InsertImeStr builds the new line by hand. It reads the line and, when not inserting, erases `text.size()` characters at the caret. It then inserts the whole string into that one line, calls ProperSetLine and moves the caret by the string's length. A CR or LF in the string therefore stays inside a single line. The overwrite also eats characters for the break and for everything after it. A replay that breaks lines properly cannot reproduce that. My fix limits the overwrite to what the string's first line covers, using the smaller of `find_first_of(u"\r\n")` and the size, so a string without a break behaves as it does now. After that I hand the string to SetSelTextPrimitive in smNormal without recording, which breaks lines the way a paste does and leaves the caret at the end. The crInsert item then spans from {x, y} to the new CaretXY. PadLineTo still runs first, and `substr` clamps when the line ends early.

For column deletion, undo needs the exact chars each line lost, not just the columns, so the item has to carry them. DeleteSelectionForKey must take ColumnSelectionChars before SetSelTextPrimitive clears the selection. The same capture belongs in SetSelText and InsertLineBreak, and AddChange has to accept the spans. Tests should cover three cases. An IME "ab\r\ncd" typed mid-line should give two lines and undo and redo exactly. An overwrite with a break should remove only two characters. A column block over tabbed lines, deleted by key and then undone, should come back unchanged.